Today a phone that deregisters, with Contact "*" or a lifetime of 0, gets its 200 while the registration is still in place. The binding only goes at the next expiry tick, so a call placed right after the 200 can still reach the old address. Removal should take effect before the 200 is sent, and end the registration the same way an expiry does. Three other fixes are wanted:

- The Contact's own expires parameter should take precedence over the Expires header.
- A non-numeric Expires, or a "*" mixed with other Contacts, must not count as "remove everything".
- The 200 to a successful REGISTER should list the binding it granted.

Right now a "*" in answer_without_binding only sets sipreg[regno].expires to 0. An ordinary REGISTER with lifetime 0 is stored like any other, with expires 0. In both cases Sip_Reg_Timer finds expires below 1 at its next pass and then does the real teardown: the timeout log line, Sip_Update_Db_Status to offline, Sip_Set_Softuser_St to SOFT_ST_AWAY, and Sip_Reg_Reset. Until that pass the slot still has use 1, so Find_Reg_By_Called still resolves the number even though the phone has already been told it is unbound. The fix is to do that teardown at once. I will move the timer's body into an end_registration helper so both paths end a registration the same way, with the same log line and the same AWAY status for the consoles. On top of it sits remove_binding, which ends the slot if there is one and then answers 200 with no Contact.

Removal has several entry points, and each needs a check. These are answer_without_binding for "*", register_without_auth, both branches of register_with_auth (the no_authen shortcut and after the digest passes), and register_program. In register_program the service slot may not be in use yet, so I pass -1 unless r.use is 1. That way a removal sent to a free slot does not reset anything, and the program still gets its 200. With removal handled up front, the old test case where lifetime 0 ends at the following tick no longer applies. That case goes away, and a new test pins down that after either removal form the slot has use 0, Find_Reg_By_Called gives -3, the 200 carries no Contact, and the timeout log line appears.

The order in reg_lifetime is backwards. RFC 3261 lets a Contact's expires parameter apply to that binding, with the Expires header only as the fallback for Contacts without one. I will reverse the order: the Contact parameter first, then the header, then sip_expries_default. Tests should pin down that "Expires: 30" with ";expires=90" gives 90, and that "Expires: 3600" with ";expires=0" removes the binding.

removes_all currently relies on the parsed lifetime being 0. Sip_Atoi turns any non-number into 0, so "Expires: abc" with "*" would wipe the user. It also only looks at contact_line, which holds only the last Contact, so a "*" on an earlier line next to a real URI slips through. I will trim the Expires value and accept it only if it is non-empty and made of '0' digits alone. The decoder needs to count Contact lines and note whether any of them was "*", so the request needs two new fields: contact_lines and contact_star. OnRecv_Reg then refuses with 400 any request where a star appears without being the single Contact with a zero Expires.

register_program answered a bare 200 even though the header comment promises every 200 lists the bindings. I will split respond_bindings into respond_binding(uri, expires), which prints a Contact only when expires is positive and the URI is non-empty, and keep a regno wrapper that prints nothing for -1 or a free slot. The program's 200 echoes the Contact it sent with the granted lifetime. That Contact is not stored, because the program's calls go to its registered address.

Separately, I am adding Sip_User_Status for call legs. When a leg moves a user to SOFT_ST_FREE, it checks the other legs in sip_chn that are in use, belong to the same regno, and carry the same number on the user's side. It reports TALK if one of them is in sip_talk, otherwise BUSY if any exist. This way a second call that gets refused does not show a talking user as free. Where the call code sets user status, it still needs a look so that it routes through this function.